Force accumulation is split across workers at arbitrary particle boundaries. A worker's slice can end partway through an eight-particle lane group, so the AVX-512 field kernel drops to its plain tail path mid-array. Slices should cover whole lane groups, and results and particle coverage must not change.

Right now accumulateForces hands WorkerPool::shareOut the raw particleCount, and the pool cuts that range however it likes. Each worker calls the ranged accumulateForces(first, end) on its own slice. If a slice boundary is not a multiple of eight, the AVX-512 kernel has to finish a partial group at the end of that slice with the scalar path. That happens once per worker instead of only once at the real end of the array. The header comment says each particle sums its own pairs in index order, so moving the boundaries does not change any sums. Only the vector utilisation changes.

I'll give shareOut the number of eight-particle groups, rounded up, and turn each group range back into particle indices inside the lambda. The last group can overrun, so its end is clamped with std::min against particleCount, which means adding the algorithm include. A test should check that every particle is processed exactly once when particleCount is not a multiple of eight, including a count below eight and zero particles, and that forces match the single-worker result.